The CalendarDocument header does not follow the project's formatting style. Its access specifiers sit flush at the class's left edge instead of being indented, and the forEachTable template declaration is split across two lines. It should match the formatter's output so diffs stay clean and formatting checks pass.

Right now CalendarDocument has `public:` and `private:` at column zero. The `template <class F>` line also sits on its own line, separate from `void forEachTable(F&& f)`. The rest of the class is indented four spaces. That clashes with the formatting configuration the project probably uses, which wants access modifiers indented two spaces and short template declarations joined to the function signature. Running the formatter on this header would rewrite these spots. So until the file is reformatted, any later edit mixes real changes with whitespace noise.

This is purely cosmetic. The members, the order of the tables inside forEachTable, and the private modified_ and observer_ fields stay exactly as they are, so behaviour cannot change. I am reformatting this file only and not touching the style configuration. Whether other headers need the same treatment still needs a look. No new test is needed. It is enough that the project still builds and that the formatter reports no further changes for this file.